When a tool talks to the simulator and says it wrote something (a module's flash blocks, the flash file, a firmware download), there is no way to see afterwards what the simulated device actually kept. That makes it hard to check the tool's claims, especially now that download and firmware-update failures report the step they stopped at. I want a `--dump FILE` option on the simulator. On exit it should write, as text, whatever the device was given to keep, so a test or a user can compare that with the tool's output. If the file cannot be written, the simulator should say so and exit with an error.

The simulator's main picks one device model and keeps shared pointers for some of them. The `Bootloader` module lives in `module` and the boot-mode motor in `motor`. The `FlashBootloader`, made for the "flash" and "xc164" models, exists only as a local inside its branch, so once setup ends nothing outside that branch can reach it. After the wait loop ends, main removes the link path and leaves. Nothing is saved about what the device received. The three holders of remembered data are the module's blocks, the flash model's memory and the motor's download. I need all three at exit, so I will keep the flash model in an outer `flashMemory` pointer next to the others.

I will put the formatting in a separate sim helper, `DeviceMemoryText` in sim/DeviceDump.h, not inline in main. It takes the three raw pointers, and any of them may be null, because a registers-only run or a run with just one model has nothing in the other slots. The helper probably has to print something sensible when all three are null. Keeping it apart from main also lets it be tested without starting a process. Before writing, I will reset `port`, probably so the serial side is closed and nothing changes the memory while it is being formatted. I will open the file with truncation so an old dump never lingers, and check the result of `flush()`. If that fails, I will report "cannot write" with the path and return 1, the same style main already uses for exceptions. When no path is given, nothing is written. The dump only happens on a normal exit from the loop, not when an exception ends the run.

Tests should cover several cases. A module run where the CLI writes blocks should produce a dump listing those blocks. A flash-model run and a download run should each produce their own content. Without `--dump`, no file should appear. An unwritable path should give status 1 and the error on stderr.